The GTK webview test is written against the old loopback server and window plumbing. It registers routes on an httplib::Server handed to uiHandler, passes a startup delay, and wraps the webview in an adapter before giving it to the bridge. The test should build and run against the current server and window interfaces and still check that page calls run off the window thread and that events come back.

Right now the test includes tvwindow.h and webview_gtk.h. It starts the server with a callback that takes an httplib::Server and a port, calls uiHandler(s, bridge, files, port) inside it, and passes 0ms as a second argument. It then wraps the GTK window in a wvAdapter before calling bridge.setWindow. Both the server-start shape and the wrapping are probably being dropped project-wide, since the UiHandler test elsewhere moves to the same single-callback form. The new LoopbackServer::start takes a callback that receives a port and returns whatever uiHandler(bridge, files) builds. The port argument goes unused here. The bridge now takes the wvWindow shared_ptr directly.

So I switch the includes to loopback_server.h and window.h, use the new start form, and pass win straight to setWindow. I want to keep the test's substance unchanged. It should still assert the 430×900 window size, confirm that RPC calls complete off the window thread, and confirm that event reports reach the page. I still need to check that window.h declares newWebView and wvWindow, since this test calls both.